Building an image spends needless time on the pre-fill. Every pre-fill block goes through the page cache as an ordinary write of 0xFF, and a page is read back from the file on first touch even when the file holds only that fill there. The pre-fill should be cheaper. Reads must still return exactly what the file holds, including the zeros it gains when its length is cut and then extended.

Today PrefillBlock memsets a block to 0xFF and calls Write for it. PageAt reads any page that starts below written_ back from the file. Since bytes between the file's end and a later write are already 0xFF, a block lying at or beyond length_ while building (and within kMaxBuildLength) only needs length_ moved; FillGap then puts the fill in the file. Pages whose file bytes are nothing but that fill can be made in memory instead of read. To know which pages those are, I keep a per-page mark. FillGap sets it when a piece starts on a page boundary, so a page that already held older bytes keeps whatever mark it had. Each piece is capped at the next page boundary so marks stay per page. WriteBack clears the mark, and Create clears all marks.

The trap is SetFileLength. ftruncate gives the file zeros from written_ up to the new length, so every page in that span must lose its mark, or a later read would make 0xFF in memory where the file holds zeros. A test should pre-fill two pages, cut to kFlushPage + 8, then extend to three pages. Reading at kFlushPage must give eight 0xFF bytes then zeros, and page two must read as zeros.